Velmo currently forgets its session. A logout, Ctrl+C or a closed terminal ends it without saving settings the way closing the window does. Started without a port on the command line, it opens no port at all. It should save on those signals and reopen the port used last, when that port is present.

Today main builds the window, shows it, opens a port only when options.port is given, runs app.exec() and then calls window.saveSettings(). A termination signal kills the process before exec returns, so nothing gets written. I want signals handled as an ordinary quit. A small QuitSignals object would turn SIGINT, SIGTERM and SIGHUP into a Qt signal. Its received handler closes the window and calls QCoreApplication::quit, and the normal path after exec then saves. That is better than saving inside the handler, because the window's close handling and the final saveSettings stay on one path. QuitSignals must exist before exec runs. Its internals still need writing, probably a self-pipe or socket notifier, since only async-signal-safe work is allowed in the handler itself.

For the port, an explicit command-line port still wins. Otherwise I call window.openRememberedPort(), which MainWindow has to implement from its session state: remembered name, path, serial and baud, reopening only where the port or its USB adapter is present. A test should show that a SIGTERM leaves the settings written, and that a start without a port and without a remembered port opens nothing.